The archive file is written with the JSON library's own printer. So its numbers come out differently from every other JSON file the program writes. The library switches floats to exponent form a decade earlier, and NaN or infinity would have no JSON form at all. The archive should get the same number rules and layout as the rest, while keeping non-ASCII characters (accents, emoji in texts) readable as themselves rather than \u escapes. Config files and request bodies must keep their ASCII-escaped output.

Today dump_json walks the value through dump_value and dump_leaf. Floats go through num::shortest, non-finite doubles become null, and every string and key goes through Json::dump with ensure_ascii fixed to true. That fixed true is the only thing stopping the archive writer in CardEngine::archive_now from using dump_json. Because of it, the archive calls list.dump(2, ' ', false) directly, which gets UTF-8 text but also the library's float printing. That printing uses exponent form from 1e+15 instead of 1e+16.

I plan to make the escaping a choice rather than a constant. dump_json takes a JsonText argument that defaults to ascii, so existing callers keep their current output unchanged. The utf8 value passes ensure_ascii = false down through dump_value into dump_leaf and into the key dump. dump_json_line stays ASCII-only because request bodies need that, so it passes true explicitly. I prefer an enum over a bare bool at the call site because dump_json(list, JsonText::utf8) reads clearly, whereas a bare true or false would not. A second function would duplicate the walker. The header comment needs to mention the utf8 option.

Keys must follow the same choice as values, or an archive with accented names would come out half-escaped. In the same archive path, I also want to stop erasing the trader from a copied list and saving it back. That approach can drop an edit saved in between, or bring the archived trader back. ConfigStore::remove_trader does the find, erase and save under the lock instead.

Tests should pin three things. A non-ASCII string and key stay raw with utf8 and are escaped by default. Floats keep the shortest form in both modes. remove_trader removes only the first match and returns false for an unknown id.